The exporter assembles its runs on its own. It builds its own view state from the options, prepares the signal data itself, and maps its view names onto scenes itself. It also picks sounds and captions through helpers of its own. The browser-build display-list tool and the own-function tests do the same work their own way. Any drift between these copies makes the exporter's outputs disagree with what the shared core would draw, and the cross-build diffs exist to catch exactly that. The export jobs should go through the shared core for state, preparation, drawing, captions and sound. Their outputs should stay byte-for-byte what they are today.

Today `state_of` copies the options into a `model::ViewState` by hand. It sets the function, n, halvings via repeated `xmax_halb`, `arg_t`, single, colour scheme and the spectrum flags. `Preparations::prepare` then calls `model::fkt_daten`, either with the own-function entry or with the catalogue number. It caches the resulting `SignalData` and `dx` under a key of function, own pointer, summind, xmax and `arg_t`. The picture outputs then thread `(o, s, d)` into `figure_of` and `render_ops`, and the tables thread `(s, d, own)` into `title_caption`. Those helpers in view_rendering translate `View` to `views::ViewKind` and build a `views::Scene`. So the exporter carries its own small copy of the core's setup path, and the other tools carry theirs.

I want one object to hold everything a run needs, and the core already has it: `core::Program`, with state, own function, shown view, system and data. `program_of` fills it from `core::state_of(o)` and copies in the own function, view and system. Building the state through the core means the halvings and scheme handling is no longer repeated here. Preparation becomes `core::prepare(p)`. The cache now keeps a whole prepared `Program` instead of a bare `SignalData` plus `dx`. On a hit it copies back `data` and `state.dx`, which matches what the old code restored. The key is built from `p.own`, which is now held by value rather than by pointer. That means the key owns a copy of the own function, so I move it into `key_`. It also means key equality compares function contents rather than addresses. Probably that is the better meaning anyway, but the `Key` type in the header has to change to match. As before, I reset `prepared_` before preparing, so a throw leaves no stale entry. On a miss, `p` is already prepared in place, so it returns early.

I could instead have kept `ViewState` and just swapped `fkt_daten` for a core call. But then figure, ops and caption would still need the view translation and the own pointer threaded separately. Passing the `Program` lets `render_ops(p)` call `core::draw(p, p.shown, …)` and `figure_of(p, panels)` use `core::scene_of`. Captions come from `core::title_caption(p)`, and convergence figures from `core::convergence_figures(p)`. The private `view_kind` and `scene_for` in view_rendering go away.

Sound is the other place with duplicated choosing. Today `wav` branches on `own` between `own_sound_bytes` and `sound_item_bytes`, and `wav_partial` calls `partial_sum_wave` inline. I fold all of that into one `sound_bytes(SoundRequest, Program)` that switches on catalogue item, own function or partial sum. `core::function_sound(p)` decides what the ordinary `wav` output plays. That is probably the same choice as before, but it should be confirmed. `wav_partial` builds an explicit partial-sum request from the prepared `d.a`, `d.b` and summind, whatever view is named.

One detail is the system-data case. Before, the system came only from `o.system`. Now it is copied into `p.system` as well, while the CSV call still reads `o.system`. The two are equal, so the output does not change. Elsewhere, the display-list tool's `Job` can derive from `core::Settings`. The own-function tests can prepare a `Program` and draw it through `core::draw`. `SpectrumForm` moves into model and is set on the state. Headers for `figure_of`, `render_ops`, `Preparations` and the removed helpers must be updated to the new signatures.

Tests should pin that every output is byte-identical to before. That covers png, svg, pdf, ops, data, samples, wav, convergence, system data and partial wav, for catalogue functions and for an own function. The spectrum test with the mag-phase form must match `Prepared().ops`. I also want a check that a second render with the same key reuses the preparation and yields the same `dx`. Changing n or halvings must trigger a fresh preparation.